In the chord-inversions lesson test, the `ASSERT_TRUE` call that compiles the "few keys" course is laid out differently from what the project's formatter produces. It should be re-laid out to match the formatter, so formatting checks pass and later edits show only real differences.

The test `TheNoteALessonMayShowFirstNamesNoPosition` compiles a small course that limits keys to F, C and G. It passes the result of `CompileCourseSource` straight into `ASSERT_TRUE`, with the source string and the remaining arguments aligned under the opening parenthesis. That alignment pushes the string literals far to the right. It is probably not the break the formatter chooses, so a format check or a routine reformat would keep flagging or rewriting this block.

I will break the line right after `ASSERT_TRUE(` and indent the `CompileCourseSource` call as its own argument, with its continuation lines aligned under that call. This is the form the formatter wants. The string contents, the arguments (`DefaultDefinitions()`, `few`, `error`, `test::EnglishButtonNames()`) and the streamed `<< error` stay exactly as they are. I prefer this to pulling the call into a separate bool variable because that would change the test's structure for no gain. Behaviour does not change, so no new test is needed. The existing assertions on `ItemsByFirstNote` still pin down the F and A first notes.